The particle system's tests seed the C library generator and then replay `drand48` to work out what to expect. That ties them to one libc's sequence and to the exact order of calls, and makes each expected value a copy of the code under test. It also leaves behaviour unchecked. A box with unit extents cannot show whether spawn positions scale with the box. The fountain constructor is never checked alone. Only one edge of the "passes beside" triangle is tried. The tests should feed chosen draws and assert exact, hand-checkable values.

Right now every particle test calls `srand48(seed)` with seed 977. Expected values are then rebuilt by calling `drand48` again in the same order: `firstStep()` divides three draws by 100, and the box test recomputes `1 + 2k + drand48()` per coordinate and `120.5 + drand48() * 12` for the respawned life. These checks mostly confirm that the test repeats the implementation's arithmetic, and they need `EXPECT_FLOAT_EQ` to absorb the rounding. They also depend on the platform's `drand48` sequence. A change in how many draws the code takes, or in their order, shifts every later value without saying why.

I want the tests to choose the draws. I'll set a queue of values, `queuedDraws`, before building or updating a system. I'll probably expose it through the readback header the tests already include. The `Particle` code then has to take its randoms from a source the tests can replace, so how it draws needs a look. The draws are 0.1, 0.2, 0.4 for the step and 0.5 for life. That gives a fixed step `d` of {0.001, 0.002, 0.004}, its reverse `back`, and a life of 6, and all of them can be written as literals. One thing to check is that the system's division by 100 rounds to the same floats as `0.001f` and friends. Otherwise exact `EXPECT_EQ` will fail on the last bit.

I'll add a fountain test that checks the constructor alone: position at the given point, direction `d`, birth 0, life 6. That is half of the 12 seconds the name promises.

The box test needs a box whose extents differ, (1,3,5) to (2,5,9), with two particles. The first gets draws 0.5, 0.25, 0.75, giving {1.5, 3.5, 8}. That only comes out if each draw is scaled by its own axis's extent. The second gets zeros and lands on the minimum corner. Directions stay zero and life stays 120. After updates at 60 and 120 the positions must not move. At 120.5 I queue fresh draws for the respawn. The first particle gets the fountain draws and the second gets zeros plus 0.25. Positions go to the origin, since no respawn point was given. Directions become `d` and zero, both births are 120.5, and lives are 126.5 and 123.5. All of these are exact in float. Finally I'll check that `update(200.0, 7, 8, 9)` moves both particles to the point, not just the first as the old slice did.

The triangle tests keep their meaning. A crossing reverses the step in the same update. Stacked plates are tested with the direction as the earlier ones left it, so ahead-then-behind is two reversals and behind-then-ahead is one. The -0/+0 case still decides whether a step that ends on the plane crosses. I'll merge the first two into one test now that `d` and `back` are constants. I'll write the doubled reverse out as `twiceBack` and drop the `scaled` helper. The new case is a segment passing beside a triangle through (-1,0.1,h), (1,0.1,h), (0,1,h). At z = h the segment sits at y = 0.001, below the edge at y = 0.1 and inside the other two, so it lies outside exactly one edge. Rotating the corners three times puts that edge in each slot of the intersection test. Each rotation must leave the step unreversed, and a failure should report which rotation broke.

Housekeeping: `<cstdlib>` goes away with `srand48`. `<vector>` and the `GLTest.h` include go too; I'll confirm the readback header still brings in `GLTest` and `std::vector`. A `Floats` alias keeps the vector literals short.